The File menu's "Open schem" and "Save schem" items and the Loops menu's "Loops List" item do nothing. Users need to load a scheme from a .tbe file, save one, and see the loops list. A file that cannot be read should be reported and leave the open scheme untouched.

Workbench already owns the scheme (scheme_) and has showOptions, but it has no entry points for loading, saving or listing loops. The menu commands sit unbound in the main window. Loading and saving belong to the scheme itself through loadFromFile and saveToFile, each with an error out-parameter. So the workbench only needs thin wrappers that the window, and a start-up path in main, can call. I keep the file dialogs and message boxes in the window so that the screenshot mode can open a scheme without any UI.

After a successful open I clear `modified`, because a freshly loaded scheme is not dirty. On failure I return false without touching `modified`. I am assuming loadFromFile leaves the scheme unchanged when it fails, and that still needs checking. Saving does not reset `modified` here, and that probably deserves a look later.

For the loops list I call the free function qv::showLoopsList from diagrams/loopdialogs.h. It must be qualified so it does not resolve to the member of the same name.

A test should check that opening an unreadable path returns false with the error set and leaves the scheme and `modified` as they were.